When a user stops the acquisition of the address postcode data while the real table is being built, the build runs on to the end and ignores the stop. The stop should end the build within a fraction of a second. No table should be handed out, the stop should not be logged as an error, and the kept copy of the data should stay untouched.

Today for_each_published_address walks every line of the CsvLines from start to finish. For each line it splits the fields, skips a line too short to hold the town-area field, strips the quotes from the four fields and calls fn. Nothing in the loop can end it early, so with the full national dataset a stop has to wait for the whole pass. I'll give the function a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged and are never stopped. Because the walker only returns, the caller must look at the token after the loop and decide the pass was cut short. The comment has to say so. Checking stop_requested on every row would cost something in a tight loop. I'll put the check in a small helper that fires only every 4096 rows. Row 0 is checked too, so an already-requested stop ends the loop before any row is read.

The other long build loops should probably use the same helper. build_address_index and load_address_index need to take and pass the token and return nullptr when stopped. Their exact handling still needs a look. Tests should pin down three things. A build whose stop is requested beforehand hands out no table. A stop from another thread during normalisation of the real dataset ends the build without unreadable-file messages, and without ERROR lines when the fresh copy is on the site. The kept CSV keeps its file list, size and write time.